The group chat is not yet part of the running application: it has to be created at startup with the DeepSeek model and torn down before the services it uses. Its text handling also relies on a separate set of trimming and whitespace helpers. Group chat should use the same whitespace rules as the rest of the project, so message trimming behaves consistently everywhere.

Right now `GroupChat::sendMessage` trims the sent content with `trim_js`, which hands back a `string_view`, before testing it with `is_discussion_call` and `is_greeting`. `answer` trims the model reply the same way and copies it into a `std::string` for `addAgentMessage`. The mention scanner uses the same header's `js_space_at` and `ascii_iequals`, and the `groupChat.send` command uses its `trim_js`. I want all of these on the shared `trim_whitespace` and `whitespace_length` instead. The mention matcher only needs ASCII case folding, so a small local comparison is enough. Because `trim_whitespace` returns an owned string, `trimmed` and `text` become `std::string`, and the extra copy into `addAgentMessage` goes away.

The empty check and the `kMaxReplyBytes` check still run on the trimmed reply, so a reply that is only whitespace still gets `kApologyText`. I need to check that `trim_whitespace` strips the same set of non-ASCII spaces as before, such as ideographic space. I also need to wire the group chat module into `Application`, resetting it first in the destructor. Tests should pin down that whitespace-only input to `groupChat.send` is ignored, that a whitespace-only reply gets the apology, and that a trailing full-width space still ends a mention.